Importing a single return from last year's file onto an existing taxpayer and return of this year does not work. CPastDataT.NextYearImport only reports that it is not built. Users need to bring one taxpayer's return forward into a return they already created this year. The return and taxpayer keep this year's IDs, the old rows are replaced, other returns are left alone, and any failure is reported.

Right now NextYearImport just returns NotBuilt. The carry-over code already has most of the parts. CarryReturn copies a return and its carried tables under a chosen DeclarationID and rolls it forward. ReplaceTaxpayer empties a return's rows from every non-system table outside kKeptTables and deletes it. ImportTaxpayer carries returns and then sets KumiaiID in a separate UPDATE. I'll pull the removal loop out into a RemoveReturn helper. I'll also give CarryReturn an optional target KumiaiID, so the reassignment happens inside its transaction instead of after it. Then ImportTaxpayer and a new public ImportReturn can share both pieces.

ImportReturn should check that both IDs exist in each file and raise if not. Then it replaces the rows of toDecID, keeps toKumiaiID with last year's data, and clears MyNumberID, all in one transaction. The wrapper maps success to 0 and an exception to -1. The test should check these points. There is still one taxpayer with KumiaiID 50, KumiaiNo '00003' and MyNumberID ''. DecID 60 keeps KumiaiID 50 and DecYear 2021, and gains carried rows. This year's old rows for 60 are gone, but rows of other DecIDs remain. A missing source return gives -1.